A job's result is a bare int that mixes the job's own codes (0 to 6, 10) with DownloadImage's negative image codes. Callers cannot tell a job result from an image result by its type. The job's result should become a typed value. The CLI's exit statuses and meanings must stay the design's numbers.

Today ExitStatusForJob takes an int job_result. It returns it as-is when it is non-negative and otherwise maps it down. ExitMeaning switches on the exit status against the kJob* constants from job/job.h. Those constants are being replaced in the job header by a JobResult enum. The job now returns a JobOutcome that carries either the JobResult or, for a failed image, the ImageResult. So this file has to change: it takes a JobOutcome and gets the number through DesignCode, which the header calls the one place that gives the design's number. I won't keep a separate int mapping here. I'll drop the direct include of job/job.h and rely on JobOutcome and DesignCode being declared through this file's own header, which still needs a look.

Because DesignCode is constexpr, the case labels can be DesignCode(JobResult::kSeveralDrives) and so on. Each one goes through the implicit JobOutcome constructor, so the switch values stay exactly 1 through 6 as before. The negative path is unchanged: a failed image still reaches the existing handling for job_result below zero. A test should pin down that every exit status and meaning matches what the int constants gave, including an image failure such as kUnopenable.